The JPEG decoder caps a progressive image at a fixed 64 scans whatever its size. Each scan is a pass over the whole coefficient buffer, so a very large image allowed 64 scans costs far more work than a small one with the same count. The scan limit should shrink as the image grows, so that the total work stays bounded, without refusing ordinary camera photos. When the limit trips, the error should say which image size hit it.

Today stopAfterTooManyScans runs as the libjpeg progress monitor and compares input_scan_number against the constant kMaxScans. Its message reads only "more than N scans". decodeUnderTrap already computes the whole coefficient buffer size (the `buffer` value it checks against the memory budget for progressive images). That is the measure of how much work a single scan costs. A fixed count ignores it. The header now has maxScansFor, which turns that byte count into a scan limit by bounding blocks times scans. It never goes below 4, so a multi-component image still gets at least one scan per component.

The limit has to be per-decode state that the monitor can read. The monitor only gets a j_common_ptr, and the ErrorTrap already rides on cinfo->err, so I'll add a maxScans field there. decodeFrom sets it to kMaxScans when it installs the progress monitor, so the monitor never sees an uninitialised value if it fires before the header is read. decodeUnderTrap then narrows it to maxScansFor(buffer) once the buffer size is known. A sequential image has a zero buffer and keeps kMaxScans. The message will include the limit and image_width by image_height, so a refusal can be explained.

The public header comment that promised "at most 64 scans" has to say the limit is bounded and defined in jpeg_cost.h. The tests for maxScansFor pin the boundaries: zero bytes and a 12 MP photo keep 64, 8192x8192 grey gets 32, the largest allowed buffer gets 21, and a huge buffer floors at 4. A decode test with a large progressive image over its reduced limit would also help.